The concurrency test and the takes/archive tests each keep their own private copy of the same helper, which gathers every recording a rig's recorder keeps. The test files also carry hand-written gtest printers scattered across them. The wanted outcome is one shared way for any test rig to list its recordings, with the duplicates gone. Tests should compare recordings directly.

Today the concurrency test defines allRecordings, which reads the rig's recorder under its read lock and collects getEventDetailsByIndex for every index up to getRecordingCount. The takes test has allSlots doing exactly the same thing, plus a Recorded::slots wrapper around it. The concurrency check then compares sizes and, slot by slot, compares startTime, event count and whole-recording equality. Those per-field checks only exist to make failures readable, and they compare plain numbers that need none of the custom printers. I would rather keep one helper on the shared Rig, documented as newest first. Both files use it, and the concurrency check becomes a single equality of the two vectors.

Putting the helper on Rig, not in a free function inside some test file, matches how recorder() already lives there. It also lets Recorded and RealTimeRig inherit it. The takes test drops its helper and switches slots() to recordings(). The printers for RecordedMIDIEvent, MIDIEventInfo and PassedOn, along with the TestPrinters include, go away. The one message that streamed an event prints the first status byte instead, or -1 for empty bytes. The test still needs to pin down that the concurrent run's recordings equal the solo run's, in order.